The backup dialog needs two fixes. The manual dialog opens as tall as the automatic one and looks too tall. When an automatic backup finishes, the window stays greyed out until it closes itself, so the user cannot read the last progress lines.

Today the constructor always resizes the dialog to 560 by 380, whatever the mode. The automatic window and the manual window share that size even though they differ in content, and the manual one probably looks too tall. I will keep 380 for automatic_ and use 320 for the manual dialog. I am not adding a separate layout pass, because the only thing that differs is the starting height.

At the end of backUp(), the code clears working_ and re-enables back_ and close_. In automatic mode it then starts a single-shot timer of closeDelay_ that accepts the dialog. The whole dialog still looks disabled during that delay, so something probably disables it for the automatic run. I need to find where that happens. The fix is to re-enable the dialog right before the timer starts, inside the automatic_ branch, so the final log lines are readable. I am not removing the earlier disabling, because during the run it probably stops interaction. A check worth pinning: after an automatic backUp() returns, isEnabled() is true while the accept timer is still pending.